Some source lines in the test files and headers are wider than the project's column limit, or are aligned by hand in a way the formatter does not produce. The formatting check flags them and noisy diffs follow. Bring these files in line with the formatter, with no change in behaviour.

In the midway-decisions test, the statement that builds the RateInterval from BlockInterval(counts->blocks.Blocks(), confidence, ClusterBitsFor(s)) sits on one long line that probably runs past the column limit. I break it after the `=` so the call goes on a continuation line, which is the formatter's own choice, and leave the call and its arguments as they are. The test still checks that the exact rate falls between dLow and dHigh, with the same failure message. The same pass covers other files. It regroups an include of analysis/BlockInterval.h behind the standard headers. It moves an over-long trailing comment above its field. It re-aligns trailing comments and splits a packed initializer table one entry per line.

I do not add a new test, because this is layout only. The check is that everything builds, the existing tests pass unchanged, and the formatter reports nothing on these files afterwards. I should also run the formatter across the rest of the tree to catch any other lines that still drift.